The benchmark compares each single-file scan (the dialogue scan, the find variants, dump, guess, pointers) only against cat on every core. A pass that keeps up with cat only by using a second core looks as good as one that is truly that fast, and the numbers cannot tell them apart. Each scan should also be measured pinned to one core, against cat pinned the same way. The output should also show how fast cat reads the warm file, since that is every scan's floor. On systems without the pinning tool, the benchmark should still run and say what it skipped.

Right now tableRows builds a single list of inner row lists. Each scan is its own inner list, measured against `cat FILE > /dev/null`, with goals that vary per scan, from "<= 1.2x" to "<= 3x". The only single-core measurement is the "find, 8 files, every core" row. There, the multi-file find runs under `taskset -c 0` as the yardstick, with a goal of "<= 0.6x". So taskset is already assumed to exist, and when it is missing that row just fails. Nothing shows whether a scan's speed relative to cat comes from parallelism, because cat is single-threaded and the scan is not held to one core.

I want every scan to have a second row: the same command under `taskset -c 0`, against cat under `taskset -c 0`. The two rows go in the same inner list so measureAndPrint runs them in the same rounds and both see the same load. To avoid repeating each command twice, I'll turn the scans into data, a small Scan struct holding a label and a Command. A scanRows function then builds the every-core row and, if pinning is available, the one-core row. The one-core row's label gets ", one core" appended, and its goal is "<= 1.2x". The every-core goal becomes uniform, "<= 1.0x" against cat. That is stricter than the current per-scan goals, but the point is to see where each scan stands against the floor. I'll also add scans that don't exist today: `--match order --width 16le` and `--match pattern --width 16le`. Since the benchmark only prints and never asserts, changing goals only changes what a reader compares against.

The shift rows write files, and cp and dd are their yardsticks, so they have nothing to do with cat or pinning. I'll move them into their own shiftRows and keep them unchanged. tableRows then puts together the scans, then the eight-file row (only when pinning works), then the shift rows. I'm tightening that row's goal to "<= 0.5x". A small onOneCore helper prefixes any Command with taskset and replaces the inline oneCore construction.

The missing-taskset case: canPinToOneCore runs `command -v taskset` through std::system. When it fails, main prints a line saying the one-core rows are skipped, and both the one-core scan rows and the eight-file row are left out. Those rows have no meaning without pinning, and running them would just produce failed commands.

Before the table, I'll print cat's throughput in GB/s, both on every core and pinned. That makes the floor explicit rather than something implied by ratios. medianOf already does the median-of-rounds work, but it's defined further down for the tables section. It needs to move above its first use. The gigabyte figure is computed from `mib << 20` converted to a double. The caches are warmed by the cat runs that already happen before this point, so the speed shown is the warm-file speed.

The longest label is now something like "find --match pattern --width 16le, one core". That doesn't fit in 34 columns, so I'll add a kLabelWidth of 44 and use `%-*s` everywhere the label is printed: the heading, measureAndPrint, and measurePage's skipped, failed and result lines. The only check this program gets is running it. I need to confirm the columns line up, that every scan shows a pair of rows when taskset is present, and that with taskset hidden from PATH the run finishes with the skip notice and no failed rows.